When the course program starts, it builds the new-user window before the first window appears, and most starts never need it because the learner is already on the list. The window should only be built the first time someone asks for it, so startup does not wait on it.

Right now the CourseProgram constructor creates newUser_ before the login window and wires ReloadLanguageMaterial, ShowHelpText and ShowHelpPage on it. That is needed because LoginWindow takes a NewUserWindow reference, and NewUserDialog() in the header just dereferences newUser_. The login picker now takes a NewUserSource, a callable that returns the widget, so I can hand it a lambda that calls NewUserDialog(). I'll move the body of NewUserDialog() out of the header: it builds the window on the first call, applies the same wiring, and returns the cached one after that. The help-text lambda is currently shared between the two windows through a loop. Once they are built at different times, that loop can't stay, so I'll add a ShowHelpText(int) member that both windows call.

NewUserDialog() uses messages_, skins_, material_ and users_. All of them are made before the login window, so a later call finds them ready. Anything that reached newUser_ directly now has to go through NewUserDialog(). Other uses of newUser_ in this class probably need checking. A test should confirm that no new-user window exists after construction. It should also confirm that asking for it from the login window creates it exactly once, and that its help and reload hooks still work.